A disabled, skinned list box does not match the look we want. The system's own disabled scroll bar shows no thumb, so a skinned one should show the skin's disabled arrow frames with no thumb. The tests should expect exactly that.

Separately, the test that holds the lower arrow down is flaky. It reads the screen once while the button is held. Each repeat briefly shows the system's bar before the skin paints over it, so that single read can catch the wrong moment. The test should stay reliable and still catch a bar that flickers back to the unpressed arrow.

The tests build the expected bar from a look description. Today the disabled case sets `firstArrowDisabled` and `secondArrowDisabled`, which only swaps both arrows to their disabled frames. The composer still draws the thumb whenever the skin has thumb art, so the expected image for a disabled list has a thumb. A disabled bar has no usable thumb, and the system draws none. Per-arrow flags cannot express "the whole bar is off".

I'll give `BarLook` a whole-bar `barDisabled` state. `ArrowFrame` will pick the disabled frame when either that state or the per-arrow flag is set, and `ComposeBar` will skip `DrawThumb` while the bar is disabled. The per-arrow flags stay for cases where only one end is at its limit. In this file, `Look` then sets `barDisabled` instead of the two arrow flags.

The disabled-list test keeps comparing against `Look(true, spNone, true)`, and its name gains "AndNoThumb" so the new expectation is visible. The first test already checks that the normal and disabled expected bars differ. That check stays meaningful, since the disabled bar now differs in both the arrows and the thumb.

The held-arrow test is the other problem. Each auto-repeat scroll makes the list box draw its own bar just before the skin repaints over it. One `BarPixels` read during the hold can land in that gap and miss the pressed frame, even though nothing is wrong. I could wrap the read in `WaitFor` until it matches the pressed frame. That would hide a real fault: if the skin sometimes redrew the arrow unpressed mid-hold, a retry would pass as soon as one frame looked right.

Instead I'll take several samples during the hold: eight reads 40 ms apart, starting after a 600 ms sleep instead of 900. That is still past the repeat delay, and the button stays down for about the same total time. The check then has two sides. At least 4 of the 8 samples must match the pressed arrow exactly. None may match the skin's normal arrow. A brief glimpse of the system's bar is tolerated, but a reversion to the skin's unpressed frame fails the test.

The comparison stays limited to the bottom `SM_CXHSCROLL` rows, where the lower arrow sits, because the thumb keeps moving while the screen is read. I'll fold that row-by-row count into a small lambda and apply it to each sample against both expected bars, which means keeping the samples in a `std::vector` (hence the `<vector>` include). The other assertions stay unchanged: the top index advances by at least 3, the pressed part while held is `spDownArrow`, and the bar settles back to the normal look after release.

The rest of this file is reflow only. Long `EXPECT_*` calls, the corner `PixelBuffer` construction, the `TempSkinFile` call and the `ControlSkins` loop are rewrapped to the line width the project formats to. The sibling test files get the same treatment. The scroll bar also needs to repaint its frame when the skin changes to one without bar art, so the system bars come back. The bad-input test for a missing scroll-bar image will then wait for the system bars rather than forcing a redraw itself. I'll also check that code still using the per-arrow disabled flags behaves as before.